The IME/text-input code reaches the engine through the old core service table. It asks it for the engine window handle, the microsecond clock and message pumping, and it includes the separate fatal-error header. That table is being replaced by shared core state plus a small set of core actions. This file has to move to the new interface so the engine keeps building and IME behaviour stays the same.

Right now the IME context constructor and SetImeEnabled get the window handle from Core().getEngineWindowBody(). OnOpenStatus spins after DefWindowProcA by calling Core().processMessageBody() until it returns nonzero or Core().microsecondCount() shows 2000 microseconds gone. The core services file is being reworked. Plain data such as the window handle, active flag, close flag and main thread id now lives in a record read through GetCoreState(). The clock is the free function EngineClockMicroseconds(). Only real actions such as runPumpPass, waitWhileInactive and fatalError stay behind Core(), and Core() falls back to defaults when nothing is installed: no-ops, except fatalError, which logs the text and exits the process. The input files are already making the same substitutions, so I'll follow that pattern here and not add a local wrapper or cache the handle.

The mapping is one to one. getEngineWindowBody() becomes GetCoreState().window, microsecondCount() becomes EngineClockMicroseconds(), and processMessageBody() becomes runPumpPass(). The pump loop keeps its nonzero-return exit and its 2000 µs bound. The new clock uses the performance counter when one is configured and falls back to timeGetTime times 1000 otherwise, so the wait is coarser without a counter. The fatal.h include goes away, since fatal handling moves into core_services.h through RaiseFatalError. I still need to check that no other fatal.h symbol is used in this file. A test should check that toggling IME hits the window stored in core state, and that OnOpenStatus returns after the time limit even when the pump keeps returning zero.